The text layout code and the SVG canvas each carry their own XML escaping routine, and the two have drifted apart. The canvas version leaves apostrophes unescaped while the layout one escapes them. One shared escaping behaviour is wanted for SVG text and Pango markup, so the two cannot diverge again.

The layout code builds Pango markup run by run. Each run goes into a span whose attributes are font size, rise and style, and its text passes through a file-local `escape` that handles the five XML specials. The canvas file has its own `xml_escape`, which covers only four and passes `'` through unchanged. The two duplicates already disagree. They belong in the shared detail header as one inline `xml_escape` in `tessera::figure::detail`.

That header can host it because it already holds the text helpers such as `apply_text_options` and `resolve_families`. I'll use the five-character set, since escaping `'` is harmless in both SVG and Pango markup. I'll also reserve the input size up front. The layout file then calls `xml_escape` in place of `escape`, and it probably already includes the detail header, though that needs a check. The canvas file needs the include added. A test should pin that a string holding all five characters comes out correctly encoded, and that SVG output now carries `&apos;`.